Three things go wrong with how the video reader judges a source's length and its time stamps. An MP4 cut by stream copy is flagged as "Source cut short", because the frame count the container states includes pictures that its edit list hides. A short clip, read to its end during the first open that only learns the frame size and is then closed, gets the same false warning. And one corrupt time stamp that jumps far ahead is taken as a pause and padded with a huge run of repeated frames. The warning should appear only when a source really is short. A wild forward jump should count as damage, not as a pause to fill.

Today `Open` works out `durationFrames` late, just before it sets `statedFrames`. It takes the stream's duration, falls back to the file's, and converts it to frames at the chosen rate. `statedFrames` is simply `declaredFrames`, and the duration is used only when no count is declared. `ReportDamage` warns "Source cut short" when a run read to the end (`r.atEnd`) and `r.next + margin` falls below the stated length. The margin there is inline: the larger of one second of frames and a fiftieth of the stated length.

The first false warning comes from the edit list. An MP4 cut by stream copy keeps the pictures from the key frame before the cut. Its `nb_frames` counts them, but the demuxer marks their index entries with `AVINDEX_DISCARD_FRAME` and never shows them. So I will count those entries in a helper, `HiddenPackets`, and subtract them from `declaredFrames`, clamped at zero. When the declared count is zero, the result stays zero and the duration fallback still applies as before. That corrects the stated length where it is wrong, instead of widening the margin for every file.

The second false warning comes from a run that `Deliver` abandons when `AcquireWriteSlot` returns null because the ring was closed. A short clip can reach its end while it is being read for the first open, then be closed with pictures still undelivered. `r.atEnd` is true, but `r.next` never got near the stated length. I will add a `stopped` field to `Run`, set it where the null slot makes `Deliver` return false, and have the cut-short branch require `!r.stopped`. The `errorAt` branch stays as it is, so decode damage found before the stop is still reported.

The third problem is the jump in time stamps. Right now any forward gap, except in formats whose time stamps may restart, can be filled, with nothing bounding it. The stated duration gives a natural bound: a stamp beyond the covered frames plus a margin cannot be a real pause. So I will move the duration computation into `DurationFrames` and call it right after the rate is settled. `PauseLimit` then gives the duration frames plus the margin, or 0 when no duration is known, and the result goes into `timing.pauseLimit` before `index.Use(file, timing)` receives the timing. The code that fills gaps probably lives in the timing or index code. It still needs to read `pauseLimit`, treat 0 as "no limit", and continue the count from the previous picture when a stamp goes past the limit. I still need to look at that code. The helper uses `stream->time_base` where the old code used `timeBase`. They are probably the same value, but I should confirm.

Both the report and the pause limit need the same margin, so I will write it once as `LengthMargin(rate, frames)`. It must keep the current rule of one second of frames or a fiftieth of the length, whichever is larger, so the warning threshold does not shift. `LengthMargin` must exist where both call sites can see it. I need to define it, or confirm that it already exists with that rule.

Tests should pin down each case. First, an MP4 with an edit list cut by stream copy, read fully, gives no warning, and its stated frame count excludes the discarded packets. Second, a clip shorter than the ring, closed after the first open, logs nothing. Third, a genuinely truncated file still warns with the right frame numbers. Fourth, a file with one stamp jumped well past its duration is not padded and keeps counting. Fifth, a real pause within the duration is still filled. Sixth, a file without any duration behaves as before.